Starting an index run on a large library is slow and memory-hungry. The stored records are loaded and only then are the folders listed, though neither needs the other. Every image path is copied into extra string sets just to remember what was seen. Nested roots make the scanner walk the same folders twice. There is also a gap in incremental runs: a folder's time is read after its listing, so a file added meanwhile can be skipped for good. I want the same index results with a faster, leaner startup, and no file missed by later incremental runs.

Today `run_index` first calls `existing_image_records_for_roots` and `existing_region_counts_for_roots`, and only afterwards calls `scan_image_paths_and_dirs_for_roots`. Both phases are long on a big library, and the scan does not read the stored records, so the wait is pure sequencing. My plan is to run the two loads on a `std::async` task while the calling thread lists folders, then join before anything touches `existing`. The lambda captures `con`, `roots` and the two result variables by reference. So if the scan throws, I must wait for the loader before unwinding, or it would write into dead locals. On the normal path, `get()` rethrows any loader failure. I believe nothing else uses `con` during the scan, so the connection is not shared across threads, but I should confirm that.

Next are the string sets. `run_index` keeps `std::unordered_set<std::string> seen` and inserts every fast-skipped path and every processed result. The scanner also keeps its own per-file `seen` set to drop duplicates from nested roots. That is two full copies of every path.

The scanner's duplicates come from whole folders being reached twice. So I would rather record folders: skip a `task.dir` already in the set, under the same lock, before listing it. Each file then reaches `image_paths` once, and `found_by_root` counts whole listings for the first root that gets there. That changes per-root counts for nested roots, which I accept.

Once `image_paths` is unique, the index side no longer needs to track seen paths as it goes. By the time pruning runs, a stopped run has already returned, and every listed path has been either skipped or processed. So I can build a `string_view` set over `scan.image_paths` right there. `prune_missing_paths` changes its signature to take views, and its declaration changes too. The views stay valid because `scan` outlives that loop.

The incremental fast path also builds a `std::string` from `parent_dir_text` for every image just to probe `unchanged`. I will turn it into `parent_dir_view` returning a `string_view`. `unchanged` becomes a view set over the keys of `scan.dir_records`, which live long enough. The one place that stores a parent, `failed_dirs`, makes an explicit `std::string`. The root case still returns "/" and a path with no slash gives an empty view, as before.

The mtime gap is in the scanner. It lists the folder and then stats it. If a file is created between the two, the recorded time already includes it while the listing does not. The next incremental run then sees an unchanged folder and fast-skips it forever. I want `FileEnv` to offer `list_dir_with_mtime`, which reads the time before the entries. A change made during the listing then leaves the folder newer than recorded, and the folder is listed again. Test environments that override `FileEnv` may need a look to see whether the default suits them.

Tests should pin down several things. Nested roots must yield each file once, counted for the first root that lists its folder. A full run must still prune stored paths that are gone and keep every listed one, whether fast-skipped or processed. A failure in the scan must surface cleanly while the loader is running. A fake env should show that a file appearing between the time read and the listing is picked up by the next incremental run.